Every plugin test fixture repeats the same setup and teardown: load the plugin, fail fast if it did not load, and check that no handles leak. The JPEG fixture is one of these copies. The checks should live in one shared place so all suites stay consistent and are easier to change.

Right now JpegPlugin derives directly from ::testing::Test. It holds a Plugin member built from "ifjpeg.spi". Its SetUp asserts plugin_.loaded(), printing platform::LastLibraryError() on failure, and records GlobalLiveHandles(). Its TearDown expects the count to be unchanged, with the message "handles leaked". GIF, TIFF and the parameterised contract fixture carry the same block almost word for word. The mag-family fixtures check plugin_.complete() instead and omit the messages. That drift is the real cost of the copies.

I want a shared class template in tests/support/plugin_test.h, templated on the plugin type and on a gtest base, so that the TestWithParam contract fixture can use it too. JpegPlugin then only forwards the file name through its constructor. Tests still refer to plugin_, so the shared base has to keep that member name. What I need to verify is that it still fails fast on a load failure with a useful message, and still reports a leak when the handle count changes.